The column change dialog (柱の変更) does not open at its designed size. Today its notes sit on two stacked rows, its option groups sit in a two-by-two grid, and its buttons run in a row along the bottom. The form grows much taller than intended and does not match the layout users expect. It should open at a fixed client size of 470×119. Both notes should share one line, the groups should sit in two rows, and 設定, 消去 and キャンセル should stand in a column to the right. No caption or control should be cut off.

Right now ThashiraChangeDlg builds a QGridLayout. Label1 and Lchuui each span both columns on rows 0 and 1. Gdesumi, Gkanamono, Grekka and Gzaishu fill rows 2 and 3, and the buttons layout spans row 4. Nothing sets a size, so the dialog takes whatever the grid's size hint gives. Five rows of content at the application font with default margins cannot fit the 470×119 the form is designed for. The layout shape itself is the problem, not only the spacing.

I am rearranging the dialog with box layouts. An outer QVBoxLayout holds two pieces. The first is a notes row with both labels side by side and a trailing stretch. The second is a body row. The body's left side is a groups column: Gdesumi, Gkanamono and Grekka in one horizontal row with a stretch, and Gzaishu below, aligned left so it keeps its natural width instead of filling the row. The groups column gets stretch 1. The existing buttons box is turned top-to-bottom with setDirection and placed on the right. Reusing that box keeps the button order 設定, 消去, キャンセル without rebuilding it. I could have kept the grid and just shrunk it, but the grid makes each cell as wide as the widest in its column and keeps the buttons in a row below the groups. The column palette needs the same two-row treatment, so both forms end up built the same way.

To hit the exact size I call the shared FitToClientSize(this, 470, 119) after the connections are made. It tightens every layout, tries fonts from the application size down to 7 points in half-point steps, and fixes the form at the given size. That means all layouts must already be built and parented when it runs. The DcopyDlg and TDhashiraDlg forms get the same call. Since FitToClientSize walks findChildren, the nested layouts I create must hang off the form's layout tree, which they do through addLayout. One edge case: if even 7 points doesn't fit, the form still gets fixed at 470×119 and may clip. That is why a test has to check the sizes.

The existing test expects the buttons ordered left to right. It has to change to top to bottom: OKBtn's bottom above Bshoukyo's y, and Bshoukyo's bottom above CancelBtn's y. A new window test should show hashiraChangeDlg and check that its size is exactly 470×119. It should also check that every visible child lies inside the form rect and is at least as wide as its text needs.